Labels and tooltips that show text from outside sources, such as servers or the database, can render it as markup. The tests build their application differently from the program, so they don't exercise this. Tests should see outside text shown as plain text, exactly as the running program shows it.

The test fixture's `application(name)` creates the shared `QApplication` once and stores it in `g_app`. It sets the application name and calls `installOutsideCallSupport()`, copying what `main` does at start. The program's `main` is getting a `ui::PlainTextFilter` installed on the app so that labels and tooltips show outside text as text. If the fixture doesn't install the same filter, tests run without that behaviour. A test of a label fed markup-looking server text would then pass or fail for reasons that don't match what users see.

I could install the filter per test or inside widgets. But the program installs it once on the application, so the fixture should do the same, parented to `g_app` so it lives as long as the app. Tooltips shown directly through `QToolTip::showText`, as in `NumberBox::refuse` and `Grid::viewportEvent`, probably don't pass through the filter. Those call sites wrap the text with `plainToolTip` themselves. A test should check that text containing tags shows up literally in a label and in those tooltips.